When a user types a new password or key on the terminal, the tool asks for it twice before any validity rule other than "not empty" is checked. A rejected secret is only reported after the user has already retyped it. Callers need a way to reject a first entry with their own reason before the repeat prompt appears, so users don't re-enter a secret that will be refused anyway.

Right now readNewSecret reads the first entry through input.next and reports any failed read through input.problem. It then rejects an empty secret. If input.fromTerminal() is true, it asks again into a second SecretBuffer and compares the two. Only "not empty" is checked before the repeat. Any stricter rule a caller has, such as a length or format requirement for a key, can only be applied after readNewSecret returns. By then a terminal user has typed the secret twice for nothing. Checking after the return would work, but the repeat prompt would still come first, so the check has to run inside readNewSecret.

I'll add an optional std::function parameter that takes the SecretBuffer and returns a problem string. An empty string means the secret is acceptable. It defaults to nullptr in the header, so existing callers and wrappers like readNewPassword keep working unchanged. The header also needs <functional>. The check runs after the empty test and before the fromTerminal branch, so it applies to non-terminal sources too. A test should confirm three things: a failing check's message is returned without a second prompt, a passing check still leads to the repeat prompt, and no check given behaves as it does today.